The colour-sharing listbox keeps its 16-pixel rows when the font scale is changed through CorrectForScreenResolucao. On enlarged fonts or high-DPI screens, the swatch rows end up cramped. Row height should scale with both the font factor and the screen's pixels-per-inch. Repeating the same correction should leave a height the program set itself alone.

The listbox starts with an item height of 16. As far as I can tell, calling CorrectForScreenResolucao on it leaves that height where it was, so rows stay the same size as the text grows. The fix probably belongs in the listbox's response to the correction call. It should scale the design height of 16, not whatever height is current, by the factor and by ScreenPixelsPerInch()/96. Scaling the current value would compound over repeated calls and drift away from the intended size. There is also a caller who sets an explicit height afterwards. A repeat call with an unchanged factor should be a no-op, so that height survives. A call with a new factor rescales from the base of 16 again.

The test needs the screen ratio, so it pulls in Graphics_utilities.h. It should check the default of 16 and the rounded value after a 1.5 correction. It should then check that a set height of 5 survives a second 1.5 call and that a 2.0 call gives round(32 × ratio). The ratio differs between machines, so the expected values must be computed, not hard-coded.